Nothing checks that the page's host adapter (backend.js) matches the native router. A misspelled command, an event the native side never sends, a key a command does not take, or a missing required key only shows up at runtime, and sometimes fails silently. The wanted outcome is a build-time check that every command, event and argument key the built page uses is in the router's table, and that the table's stated arguments are the ones each command actually decodes. Oversized arguments should be refused at once with a message saying what was too much. Writing a publish pack's files should not block the main loop.

Today each command is a handler function that reads its arguments one by one through Call's arg<T> and opt<T>, in what a comment calls table order. That order, and the keys and their types, exist only inside the handler bodies. Nothing outside the router can ask which commands exist, what they take, or which events the native side emits. The page, for its part, is plain JavaScript calling _invoke('name', {...}) and _subscribe('name', fn). The two sides can drift apart with no test noticing.

So I want the router to expose its contract as data. That means a command_table() of CommandSpec entries, each with a name, whether it runs on the main thread, and its ArgSpec list (key, ArgType, optional) in decoding order, plus event_names(). The handlers move to a single generic read<T> on Call, where an optional T means the key may be missing or null. That way, what the table states and what the code reads come from one description. A hand-kept list of expected commands inside the test would be simpler, but it would drift just as the page does.

On the test side, I scan the built backend.js under HOMILUX_PAGE_DIR with regexes instead of running JavaScript. For _invoke, I take the name and either an object literal without nested braces or a bare identifier. An identifier payload is built elsewhere, so I skip its key check. In a literal, I split on commas and take the leading identifier, which covers both shorthand keys and key: value. Unknown keys and missing required keys are reported separately. Events come from _subscribe('x', fn) and from the export's route pairs ['x', (event) => ...], matched as hyphenated lowercase names. A scan like this can pass for the wrong reason, so I add two guards. The first requires that the counts of distinct commands and events seen equal the table sizes, with at least 32 commands. The second is a mutation test: rename load_local, proxy-progress and export-done, and send grab_frame a stray key or drop its required time. Each must produce its exact problem text.

To pin decoding order against the table, I walk each command's required keys with a headless app. Leaving out a key must give the "missing required key" message naming that key. Giving it with the wrong JSON kind must give an "invalid type" message. Then a valid value is filled in and the next key is tried. I stop at Settings, Transcript and ExportRequest, because a placeholder cannot satisfy a record, and for those only the first two checks hold.

For size limits, the reader should refuse a transcript over kMaxTranscriptWords words or a segment list over exporting::kMaxSegments before decoding any element. The test cases are lists of bare zeros, which have no valid element, so the only thing that can reject them is the count. The cases are 20001 segments (direct, and inside an export request), 2001 overlays, and 200001 words for save_transcript and suggest_edits. A main-thread call carrying kMaxMainThreadArgumentBytes of padding must be refused with the "too large … 1 MB" message without touching UNSAVED. Exactly 20000 well-formed segments must still be read, and the call then fails only because the source is not a file on disk.

Last, write_file waits on the disk, so it should run as a task. The test asserts that its answer arrives on a thread other than the caller's and that the file holds the contents.